The satellite, compass, sun, moon and statistics screens need working painters and data. Today the shell has nothing wired to draw the first four, and the statistics figures are unreliable: the trip's top speed is stored in whatever speed unit is shown when it is recorded, and track legs are summed in the distance unit current at the time. Changing a unit then compares or adds figures in different units. Receiver data is also unchecked, so garbage angles or SNRs must never become wild pixels. The screens should paint robustly, and the fourteen statistics rows should show consistent values converted to the units chosen now.

Right now the parser's speed branch reads SpeedUnit through an atomic_ref and passes it to SpeedInUnit. That helper chooses kmh, knots, ms or mph, and the result is compared against MaxSpeed. Suppose the user switches from km/h to knots partway through a trip. The next fix in knots is then measured against a maximum stored in km/h, so the figure is wrong. TrackDistance has the same problem: its comment says each leg is added in the distance unit current at the moment it is added. My fix is to store every trip figure in one fixed unit, km/h for speed and km for distance, and convert only when a row is formatted. The speed branch becomes a plain comparison of v.kmh. The parser's include of app/display.h, which was only there for the unit, can go.

The shell's seams for painting and redrawing the satellite, compass, sun and moon panes are not set, and neither are the ones that fill and refresh statistics. I am declaring those entry points in this header. Each has a Paint form for WM_PAINT and a Redraw form for WM_GPSDATA. Both forms copy the live record once while holding its lock, then paint from that copy. There is also a Draw form that takes a GPS_CURRENT and a client rectangle. It lets tests and the off-screen satellite path use the same code without a window. The satellite redraw goes through an off-screen bitmap because bars and dots move and nothing else would erase their old positions. Exposing the geometry as small pure functions is what makes that code testable: SatelliteBarWidth, SatelliteBarHeight, SkyPlotSquare, SkyPlotPoint, LayoutCompassScreen, CompassRoseTurns and LayoutMoonDisc.

Checksums are not verified, so any number coming from the receiver can be garbage. SatelliteBarHeight treats NaN as 0, clamps SNR to the range 0 to 100, and computes trunc(SNR × 50 / 100). SatelliteBarWidth returns 0 when the in-view count is not above 0, which avoids a division by zero. SkyPlotPoint returns false for a NaN elevation or azimuth, and for an elevation beyond ±90 degrees. A negative elevation is placed at the centre, and the azimuth wraps. The compass turns treat NaN as 0 and stay within ±720. Only the first 35 table entries are shown, and in driver protocol only as many entries as are in view are scanned.

I am adding a statistics list of fourteen rows. Up, run and track times are clamped to UINT_MAX before FormatDuration. Speed and altitude follow the current unit. Distances use KmToDistanceUnit, and an out-of-range unit falls back to km. Sunrise and sunset show "--:--" during a polar day or night. There is also a new total distance. CountTravelledDistance runs for each batch, ahead of RunRecorderTick, and the shell wraps both calls in one recorder tick. It uses the recorder's own leg filters, so a receiver standing still adds nothing. For that, gps.h needs to expose PassesLegFilters. Fixes that are invalid or non-finite count nothing and leave the last counted point unchanged.

The parser raises a statistics effect when a new maximum appears, and that happens on the reader thread. The list and the uptime counters, however, belong to the UI thread. Rather than reading those across threads, RefreshStatisticsList hands the work over with SendMessageW to a hidden window that InstallStatisticsRefresh creates on the UI thread. Gathering statistics reads the trip values under the lock and computes sun and moon only after releasing it. No lock is held while list messages are sent, which avoids deadlock with the synchronous send. Shell values come through StatisticsHooks, and a null hook reads as 0.

The tests need to cover several cases. Bar height for NaN, for negative values, and for values over 100. Bar width at zero satellites. The sky-plot square in both a wide and a tall rectangle. SkyPlotPoint at elevation 90 and azimuth 90, which should land on the right edge, and the point being rejected for elevations above 90. The compass layout switching between wide and tall. The moon's dark ellipse for waxing and waning phases. Each unit's text in FormatStatisticsValue. MaxSpeed staying in km/h across a unit change. Finally, CountTravelledDistance skipping invalid fixes, with ResetTravelledDistance called between cases.